A report preview lays out its first pages, opens, and keeps laying out the rest in the background. If a download closes the table, changes rows or adds rows while that is happening, the later pages reflect the new data while the earlier pages show the old. Totals then fail to match the rows listed, and mixed old and new values can appear in one report. The whole report should show the tables exactly as they were when the run began, whatever happens to them afterwards. A read failure should be reported as an error, not shown as a short list.

Right now `layOutSome` reads rows while it lays them out. When a section starts, it calls `checkBrowseMode`, places a `selectList` query in `s.query`, and moves it one `next()` at a time while the row budget allows. The query is kept across calls, so a preview that shows its first pages and then goes on later is still reading the live table. When a download closes and reopens the table, or updates and inserts rows, the later pages read whatever the cursor sees by then. Later sections open their queries even later, so they are affected too. That is why the rows and the totals can disagree.

The fix I want is to read everything once, in the `Start` stage, before `openPage()`. I loop over all `s.sections`, run each `selectList`, and copy the values into a flat per-section buffer holding row after row, with the section's column count giving the stride, plus a row count. The `Rows` stage then walks that buffer with an index `s.next`, and a `sectionStarted` flag takes over the job `s.query` did when it was engaged. That makes `<optional>` unnecessary. I also considered holding a read transaction open for the length of the run to get a snapshot. That would keep a long transaction alive across an interactive preview and would probably get in the way of the download that writes to the same tables. Copying only at the start of each section would still let a later section see changed data. Reading everything up front is the only option that makes every section match the same moment.

Memory is the cost. One flat `QVariant` vector per section keeps the overhead low, and `shrink_to_fit` drops the slack. When a section has been laid out, I assign `{}` to its entry so its memory goes back before the next section runs. For an empty section, `count` is 0, so the first pass ends it right away. Footers are only emitted if `haveRow` is set, as before.

Errors need care. An early stop in `next()` on a damaged page looks exactly like the end of the rows. So after each read loop I check `q.lastError()` and throw `Error` with the table name and error text, instead of printing a silently shortened list. `<QSqlError>` has to be included for that. The header and total logic is unchanged, because it works from `s.row` and `s.previous` as before. The row is now filled by `assign` from the buffer slice.

The test should fill the table with more rows than the preview lays out before it opens, and set the index field to the key so the read follows the live table rather than a sorted copy. It should assert that the report is not yet done when the preview shows. Then it should close the table, update every row, insert new ones, reopen it, and wait for the report to finish. The dump must contain the original total count, the last original bonnr and the original monteur and hours sum. None of the changed or newly added values may appear.